The function definitions across the installed-app scanner and its related sources, including the inventory printing code and the tests, put the opening brace at the end of the signature line. That clashes with the brace placement the project wants for function bodies, which is the opening brace on its own line. This file and its siblings should follow that convention consistently, member functions, free helpers, constructors and test bodies alike, so that the code reads uniformly and formatting checks stop flagging it. No behaviour should change.

Every function definition in this file ends its signature line with an opening brace. That holds for the two anonymous-namespace helpers, isShellCommandName and makeRecord, and for the InstalledAppScanner scan methods: scanReceipts, scanApplicationSupport, scanFrameworks, scanCommandLineTools, scanJavaInstallations and scanPackageManagers. The wanted style puts a function's opening brace on a line of its own. The only thing wrong is layout, so I leave the bodies, the constants MinimumReceiptComponentLength and MinimumToolNameLength, and the logic untouched.

The job is to move each brace onto its own line. Control-flow braces such as for loops and lambdas keep their braces on the same line, because the convention covers only function definitions. That matches how the sibling files are being reformatted. There, the test bodies written with TEST and the scanner constructor get the same treatment, and the constructor's empty body becomes a separate line holding just the braces after the initializer list. For makeRecord the signature already wraps onto a second line for the defaulted version parameter, so the brace goes below that continuation line, not after the first line.

I could reformat the whole tree with a formatter configuration. That would also rewrap long lines and shift other spacing, and the result would bury this one convention under unrelated noise. Editing only the brace placement keeps the change narrow and easy to check: the bodies end up identical apart from where the braces sit. If the project already has a formatter setting for this, it probably still needs a look so the setting matches and future formatting doesn't undo the change, but I won't rely on it here.

The other files change in the same way. These are the application and helper scanning code, the scanner core with resolve and childrenOf, the inventory printer, and the matcher tests. Doing them together keeps the whole scanner area consistent. I also want to catch any function I miss. One example is a definition whose signature wraps across lines, like scanAppHelpers in the helper file, where the brace has to land after the final parameter line.

A formatting-only change needs no new test. What I need to confirm is that the project still builds and that the existing tests still pass unchanged, including the randomized check in AgreesWithAWalkOfTheInventoryInSomeOrder and the name and identifier-part matching test. If they pass, the reformat changed nothing in behaviour. A formatting check in the build, if there is one, would guard against the old layout returning.